Loading a scene file always reads the whole file a second time as text, even when it holds no QR_Light or QR_Wrap records. Record names are also looked up across the whole process, not among the objects just loaded. Files without records should skip the second read, and lights and wraps should land on the frames under the frame being loaded.

Right now LoadSceneFile has the engine load the file into frame. It then opens the same file with an ifstream, reads it all into a string, and calls ReadSceneExtensions(text). That function makes its own root, and names resolve through that root's process-wide lookup, so a record can attach to a same-named frame outside frame. The read also happens for every file, even one with no records at all.

SceneExtras has a HasRecords helper that does a substring check, but it reads the entire file too. I'll move the scan into a shared ScanForRecords that reports whether the file may hold records, plus a ReadFileText for the actual read. LoadSceneFile returns the scan's failure, or D3DRM_OK when there is nothing to read. I'll then pass frame as the scope, so names resolve below it first. The file-not-found and exception-to-BADFILE cases need a look in the new helpers. Tests should cover a record-free file giving D3DRM_OK without reading, and duplicate names resolving inside frame.